When every pool worker is busy, a parallel loop still queues helper jobs behind the busy ones and then waits for them. The caller, often a worker itself, sits idle until those late helpers run. Parallel loops should only enlist workers that are actually free, so nothing stalls.

Today `parallelFor` posts min(threads_.size(), count) − 1 helper jobs whether or not any worker is free, then runs `shared->work()` itself. When the pool is saturated, for example when `TreeSync` lists both sides of a folder or slices lookups from inside a worker, those helpers land at the back of `jobs_`. The caller then waits for them while holding a worker that could be doing useful work. To fix this I need to know how many workers are asleep in `workLoop`. I track a `waiting_` counter under `mutex_`: it goes up before `wake_.wait` and down after it. The number of free helpers is `waiting_` minus the jobs already queued, since queued jobs will take those sleepers first. I cap that at count − 1.

If the result is zero, the body runs inline and no `Shared` is allocated. The count is a snapshot taken under the lock. Another poster can take a sleeper before my helpers are queued, so this only narrows the stall rather than ruling it out. The header comment should say "the workers idle at the call". A test should pin down two cases. With every worker blocked, `parallelFor` completes entirely on the caller and leaves no jobs queued. With idle workers, the work is spread across them.